Red-eye removal works on the wrong plane. It treats plane 2 as red, but both hosts hand pixels over as red, green, blue, so the filter reads blue as red and rewrites blue. The fix should find and correct the real red channel, leaving green and blue untouched.

Right now RedEyePixel reads the samples as c = px[0], g = px[1], r = px[2]. It tests r * 60 against (c + g) * (100 - strength) and, when red dominates, writes g + balance * (c - g) / 100 into px[2]. That assumes a blue, green, red layout. Both hosts deliver red first, so the filter looks at blue to decide, and then changes blue. HueSatPixel has the same reversed layout and needs the same reorder. The smallest fix is to read r from px[0] and c from px[2], and to write the result to px[0]. The strength and balance formula stays as it is. I'd rather not add a general swizzle layer, because a plain per-pixel fix is easy to check. I'll add a comment saying the planes arrive red, green, blue.

The header comment that describes planes 2, 1 and 0 needs rewriting in red, green and blue terms. In the HueSat reference test, the input and output ordering has to flip. For the RedEye test, I'll mirror each colour tuple so the cases stay equivalent. It should pin down that only px[0] changes, and only where the dominance test holds. px[1] and px[2] must come back unchanged across every strength and balance combination, including black, grey and the boundary strengths 0 and 100.